The statistics charts (8 through 16, 20 through 23, 45, 46 and 48 through 55) can only be filled from the built-in year tables. Those tables are large, and in the test build they hold marker values, so nobody can check a chart's divisor, its DM conversion before 2002, where the East series begins, or its column order against known figures. I want each of these charts to be fillable from a small table that the caller supplies, with any year range and any width. The charts must then behave exactly as they do with the built-in tables, so that tests can pin down every chart's scaling and layout.

Today the chart code reads the tables through templates on jahrestabelle<N, Lo, Hi>. The spalte and spalte_dm helpers, the west_ost loop and the tabelle loop all carry the table's width and year range as template parameters. Each public fillNN(diag_record &) is tied to one built-in table such as mdh_west, and the rows run over whatever von..bis the caller passes to west_ost or over the table's own Lo..Hi in tabelle. There is no entry point that accepts another table, so a test can only look at the built-in data, and that data holds markers.

I could make every fillNN a template as well, but then the definitions would have to live in the header, and each chart would need an overload for every table shape. I prefer a small non-template view, tabelle_ref. It is built implicitly from any jahrestabelle, stores the first year, the last year, the column count and a pointer, and reads through a stateless function pointer produced by a lambda in the templated constructor. With that, the chart bodies become ordinary functions taking tabelle_ref, and the existing zero-argument fillNN can probably just forward their built-in tables. fill8 keeps its nr argument. The West/East charts take two refs, the others take one.

The loops now run over the range of the West table or the single table, taken from erstes_jahr() and letztes_jahr(), instead of a fixed von..bis. A table shorter or longer than the built-in one therefore still gives one row per year. spalte returns fehlwert both for a year the table does not hold and for a column outside 1..spalten(), so an East table that starts later leaves its early rows empty. West and East columns are laid out at c and n+c, where n is the column count capped at max_datenreihen/2. tabelle caps the number of series at max_datenreihen and can take an explicit column order. The statistik map can then store plain function pointers. The comment on letztes_tabellenjahr needs rewording, since that year is also where the statutory values of this data version end.

The tests should build tiny tables with a helper that fills every cell with kein_wert and then sets chosen rows. A West table of 2000..2003 with an East table starting in 2002 puts 2001 (DM) and 2002 (euro) on both sides of the currency change. The tests need to pin down each chart's divisor, the DM conversion by 1.95583 before 2002, the empty East cells before the East table begins, the -1 cells that show no value, the column order, and the cut-off when a table is wider than the chart allows.